The command-line combine has several blind spots. It accepts whatever path it is given as the plan and later writes the plan back. A wrong file, a folder, or a relative path can end up overwritten or misread. When deleting combined frames, it only mentions frames that were left out of the movie. It says nothing about movie frames that could not be removed. It also stays silent when frames numbered far beyond the rest are left out, and when an earlier movie is kept because it holds frames the new one lacks. The user should be told all of this.

Today RunCombine turns options.planFile straight into a wxString and uses it as the plan path. A relative name like "plan.ini" typed inside the plan folder depends on the working folder. Nothing checks that the path is actually a plan. Because AfterSuccess calls SavePlanFile afterwards, a mistyped path to some other file gets written over. The first step is therefore to make the path absolute with wxFileName::MakeAbsolute and to fail with a clear message if that does not work. Then I accept the path only if its full name is exactly plan.ini and it is not a directory. I considered looking at the contents instead. The name rule is simpler, it matches what the tool itself writes, and it leaves any other file untouched. The check sits in a small IsPlanFileName helper that fills in a problem string, which RunCombine prints and then returns 1. All of this happens before the PlanLock is taken.

DeleteCombinedFrames now returns a CurrentPlan::FramesKept rather than an int. It separates frames that are not in the movie from frames that are in the movie but could not be removed. The old loop called wxRemoveFile on every movie frame and ignored the result. Inside that function, a wxLogNull now keeps the failures quiet and leaves the reporting to the caller. So AfterSuccess has to print both counts, each only when it is above zero. The GUI's AfterCombine needs the same two status lines.

The combine result now carries framesBeyond with firstBeyond, and keptMovie. ReportGaps should print the count of far-numbered frames left out and name the first one. When a previous movie was kept, it should name both that movie and the new one, so the user knows where the new movie went. The kept-movie line only makes sense when movies is non-empty, so I guard on both conditions. The GUI shows the same kept-movie note in a dialog.

Tests should pin down several cases. A relative "plan.ini" resolves against the current folder. A file with a different name is refused, and a folder named plan.ini is refused too; in both cases the command exits with 1 and the file is left unchanged. The "could not be deleted" message should appear when a movie frame cannot be removed, for example one in a read-only folder, and that frame should stay on disk. The exact message wording is probably worth asserting too, since scripts may read stderr.